The shared screen-building helpers still carry a large-button factory for themed, icon-bearing push buttons. Nothing should build buttons through it any more. It should go away so the helper module holds only layout utilities such as the scroll-area wrapper, with no dead code or extra dependencies.

ScreenParts has a helper, largeButton. It creates a QPushButton with the "large" property and, when primary, the "primary" property. It picks an icon colour from ThemeColors::forPalette, using onAccent for primary buttons and text otherwise, and sets a pointing-hand cursor. Because of this one helper, the file includes Icons.h, ThemeColors.h and QPushButton. The other helpers, such as scrolled, only need QFrame and QScrollArea. I could keep it as an unused convenience, but an exported function nobody calls invites drift from whatever button styling the screens now use. Deleting it also lets the file drop its dependencies on the widget-theming headers.

The declaration in ScreenParts.h must go too, along with any forward declaration of QPushButton that only it needs. Before removing it I should search the project for remaining largeButton callers, since any leftover one would fail to build. The main check is that everything compiles and the screens still render their buttons. No new behaviour needs a test.